The Unit 10 preposition drills keep their gap sentences inside richer per-item records that also hold a person picture and a symbol. The gap drill window only accepts a borrowed run of gap items, so it cannot be fed items picked out of those records. It should accept such runtime-built item lists without relying on storage it does not own.

Right now GapDrillWindow takes a std::span<const GapItem> and keeps it as its bank member, so the window only borrows a contiguous array that must outlive it. That works for a static array of GapItem. But the Unit 10 bank is an array of records in which the GapItem is just the text member. There is no contiguous GapItem array to view, so the items have to be copied out into a fresh std::vector. Handing that temporary to a span-holding window would leave the span dangling once the constructor returns. I want the window to own its items: it takes a std::vector<GapItem> by value, moves it into bank, and the header swaps <span> for <vector>. The anonymous column helper then takes a const std::vector<GapItem>&.

Copying should stay cheap, since GapItem's fields are QStringViews and probably point at static text. Subclasses that now pass a static array to the base constructor probably won't convert to a vector on their own, so each call site needs a look. A test should build a window from a temporary vector and check that the tables and base sentences are still right after that vector is gone.